When the reader's CTS is on, `ctl set rts=off` is not refused. Because RTS changes only while CTS is off, the tool should stop it, as it already stops `cts=on` while RTS is off. A reader can also be left with RTS off and CTS on by a raw command, where the interlock lets neither line change. Any `set` on such a reader should exit 2 with a clear message and send only the state read-back. That keeps users from sending writes the reader cannot act on.

The bad-input table in `BadInputGivesExit2AndSendsNothing` runs each row on a fresh `Sim`. It checks exit status 2 and that the output names the row's word. It also compares everything the sim heard against the row's expected bytes: empty for plain parse errors, or the read-back exchange ("7F", "39", "09 00 03 52 45 31 2C") for refusals based on the reader's state. Every existing row starts from the sim's default state. The two new refusals need a different starting state. One is CTS on, reached with a normal `set rts=on cts=on`. The other is RTS off with CTS on, which can be reached only by a raw `send --hex` that bypasses the interlock. So I'm adding an optional `before` run to each row and asserting it exits 0. The `set` validation in ctl also needs the two new checks, with exactly the messages the rows expect.

Once a setup run exists, comparing the whole `heard()` log is wrong, because it would include the setup traffic. I'll record `heard().size()` as a mark before the run under test and compare only what came after it. That needs a `heardSince` on `Sim`. I could clear the sim's log instead, but reading from a mark leaves the history intact for debugging. Rows with no setup have a mark of zero, so they behave as before. The test pins down three things: the refusal is based on the state read back rather than on the arguments alone, the message suggests the fix (`add cts=off`) where one exists, and no write follows the read-back.